When an interlaced picture is saved as an SR file and no file is given for the second page, the main file comes out wrong. The odd rows run on after the even rows, past the range the header declares, so the file loads as the top half of the picture squeezed into one page. Without a second page, only the even rows should be written, and the user should be told that the odd rows were dropped.

Right now oWriteImageToSRFile asks for an odd buffer only when output, interlaced and secondPage are all set. With no second page, the conversion puts every row into the even buffer. The main file then holds both fields back to back, twice the data the header range of 0 to 0x69FF covers. The existing test even expected a size of 7 plus 2 × 0x6A00. A reader that honours the header gets the first 212 rows of the 424-row preview, which is the top half of the picture and not a full page. I could change the header to fit the longer data, but that makes a file no reader treats as one screen page.

So I want the odd rows kept apart whenever interlaced output is on, whether or not there is a second page. Then the even buffer matches a page exactly. The odd data is written only if secondPage exists, and otherwise it is dropped with a vReportError that mentions the second page, placed after the early return. The test should check for that report, a main size of 7 plus 0x6A00, an unchanged header, and that read-back row y matches preview row 2y.